The pixel code offers two unrelated choices that both go by vague "store" names. One is how colour-keyed pixels are written (masked or blend). The other is how finished frames are written into presentation memory (ordinary or streaming). "Store method" and "store kind" do not say which is which, so the tests, the benchmark output and the loop-choice code are hard to read. The test-only hold switches also sit beside production code. Both choices should have names that say what they govern. The existing test case names and the bench options "masked", "blend", "ordinary" and "streaming" must keep working.

This blit queue test runs each script over a set of cases. Each case is a LoopCase, which pairs a vector set with a pixels::StoreMethod of Masked or Blend. It adds a fullScreen flag and a pixels::StoreKind of Ordinary or Streaming for the presentations. SetUp holds the loops and then calls pixels::HoldStoreKind with the case's kind. TearDown releases the loops, passes std::nullopt to HoldStoreKind, and turns blit waiting back on with platform::compose::SetBlitsWait(true). The file gets StoreKind from pixels/store_kinds.h.

The trouble is the vocabulary rather than any behaviour. "Method" and "kind" both describe a way of storing pixels, and neither says which stores it governs. StoreMethod only matters for colour-keyed writes inside the loops. StoreKind only matters for frames written to presentation memory, and a separate timed trial decides it per surface size. I am renaming both after what they control, so one reads as keyed stores and the other as presentation stores. That is clearer than adding comments, because these names turn up in bench output, in trial reports and in every test instantiation, where no comment follows them. The trial code that picks the presentation stores is being renamed to match. It is also moving its retrial timing into a shared helper, but that does not touch this test.

Alongside the rename, the hold functions that only tests and the bench use move into separate testing-hook headers, one for pixels and one for compose. Here that means swapping pixels/store_kinds.h for the presentation stores header plus pixels/testing_hooks.h, and adding compose/testing_hooks.h. SetBlitsWait probably now lives there, though that still needs a look. LoopCase, HoldLoops and ReleaseLoops in the shared loop-cases header change the same way. That header pulls in the pixels testing hooks itself, but I will include them directly here anyway, since this file calls HoldPresentationStores.

Test names must not change. CaseName still appends "Streaming" when the case holds streaming stores and "Ordinary" otherwise. LoopCaseName still produces "Masked" or "Blend". So test filters and any recorded results keep matching. The Case field stays named storeKind, which keeps this edit to the type alone. The thirteen instantiated cases keep exactly the same vector set, keyed-store choice, screen mode and presentation-store choice as before. Only the spelling changes, and the formatter reflows some entries because the enum names are longer.

One edge case is teardown order. A skipped case returns from SetUp before the base SetUp and before holding presentation stores. TearDown still releases the loops and passes std::nullopt to the presentation hold. That is harmless as long as clearing a hold that was never set is a no-op, as it appears to be now. After the rename, the hold should still be a process-wide optional that nullopt clears, so one case's held stores do not leak into the next. The bench reports a hold through HeldPresentationStores, which suggests it keeps that shape.

Since nothing should behave differently, the main proof is that the whole suite builds and runs with identical case names and results. I would check that BlitQueueTest instantiates the same parameter names as before. The Masked cases for Avx2 and Avx512 should still skip on machines without those vectors and not fail. Every case should end with no presentation-store hold left in place. If there is no test yet confirming that a held choice overrides the timed trial, this is a good point to add one for the renamed hold.